The WMF reader's damage messages are hard-coded Chinese literals, and some are built by concatenating fragments with numbers. Users running in another language still see Chinese when a damaged WMF file is reported: too many points for a record, a bad record length, a record with too few parameters, or a polygon count too large for its record. These messages should go through the project's translation layer like the other picture formats' messages, and the messages that carry a number should be translatable whole, not in pieces, so they read correctly in any language.

The WMF player calls Damaged(kWmf, ...) with bare string literals in four places. WmfPoints rejects a point count that would run past the record. ReadRecords rejects a record whose word count is below 3. The player's catch block turns a Truncated fault into a "not enough parameters" complaint. kPolyPolygon rejects a polygon count that exceeds the remaining bytes. Two of these build the message by concatenating a Chinese prefix, std::to_string of a number, and sometimes a Chinese suffix. A translator cannot handle that, because the word order is fixed in code.

The other formats are moving to Tr for fixed text and TrF with a %1 placeholder for text that carries a value, so I'll follow the same pattern here. I'll include text/Translate.h, wrap the two fixed messages in Tr, and rewrite the record-length and missing-parameters messages as single TrF templates, "记录长度 %1" and "记录 %1 的参数不足". The number is still passed as a string through std::to_string. The EMF player uses identical source strings for the same conditions, so both players can share one catalogue entry each. I should keep the wording exactly matched so they don't split. Damaged's detail parameter must accept whatever Tr/TrF return. The Targa reader had to change its local Damaged to take a std::string, so I'll probably need to check the metafile Damaged helper's signature too.

The conditions themselves stay untouched: count * 4, words < 3, polygons * 2, and only the Truncated kind is converted. A test should feed a WMF with a record of fewer than 3 words, and another with a record whose parameters are cut short. It should confirm the damage message contains the record length or function number substituted at the right place. With the source language active, the text should match today's output exactly.